Text containing characters that are not yet in the font atlas makes the window stutter. Today the first frame that shows such text rebuilds and re-uploads the whole font texture on the UI thread, then keeps asking for repaints until the fonts settle. Long terminal output or non-Latin text can stall typing and scrolling. Glyphs should be prepared without blocking the frame loop. When they are ready, the window should redraw on its own, and only the changed part of the atlas should go to the GPU. Screenshot runs should still capture fully drawn text.

Right now the frame loop in `run_shell` only knows one way to bring new glyphs to the GPU. If `app->before_frame` or `Fonts::of_current().rebuild_if_needed()` reports a change, it calls `ImGui_ImplOpenGL3_DestroyFontsTexture` and then `CreateFontsTexture`, which re-uploads the entire atlas. At the bottom of the loop, `if (Fonts::of_current().dirty()) repaint->request()` keeps frames coming until the font set is clean. So every new character pays for rasterising on the UI thread, a full atlas rebuild and a full texture upload. That cost is the stall.

I want a glyph cache that sits beside `Fonts`. Drawing code tells it which glyphs it wants during `app->ui`. After `ImGui::Render()` the shell calls `start_asked()`, so the background work begins once per frame with everything that frame asked for. The worker is registered with `run_in_background` right after the `Repaint` exists and its waker is set, and before the app is created. Its completion callback calls `repaint->request()`. That makes the old polling on `dirty()` unnecessary, so I drop it. The worker writes new glyphs into free rows of the existing atlas, so the shell only has to push a row range. I chose that over recreating the texture because the existing destroy-and-create path is exactly the full upload I'm trying to avoid.

`upload_font_rows` binds the atlas texture and resets `GL_UNPACK_ROW_LENGTH` to 0 and alignment to 4. It then calls `glTexSubImage2D` for rows y0 up to but not including y1 at full width, starting from `TexPixelsRGBA32` offset by `y0 * TexWidth` pixels. It restores the previously bound texture so the ImGui backend's state isn't disturbed. It returns early if there is no `TexID` or no RGBA pixel buffer, or if the range is empty. One ordering case matters. When a full rebuild does happen, I still call `take_dirty_rows()` and discard the result, because the fresh texture already holds those rows and uploading them again would be wasted. The partial upload only runs in the `else` branch, when no rebuild happened.

Callers have to change as well. Places that draw text, such as theme text helpers, compose, the terminal renderer and the doors dialog, must call `want` before drawing. The terminal renderer must also tolerate a glyph that isn't ready yet. Screenshot paths can no longer assume a fixed frame count is enough. They should wait until `pending()` is false, and the terminal view test has to take its picture only once that is true. The font fallback test should ask for its Hebrew and symbol glyphs over a few frames before it checks them. Tests should pin down that captured text is fully drawn and that fallback glyphs exist once the cache has settled.